Auto Link and Synchronize currently link a QuickBooks employee to a time-system employee of the same names and hire date even when several time-system employees fit, or when another QuickBooks employee is already linked to that one. The result is ambiguous or duplicate links. They should link only when exactly one time-system employee fits and no QuickBooks employee holds it yet.

Today, for each unlinked QuickBooks employee the filter shows, AutoLinkEmployees finds a time-system employee with the same names and hire date and links to it. It does not check whether the match is unique. It also does not check whether some other QuickBooks employee already points at that Id, whether that employee is hidden by the filter or was linked earlier in this same run. The TMarlo path then writes the ListId to every namesake. Both lead to doubled links.

My plan is to pull the ranged walk out of WriteTimeSystemListIds into a shared helper that runs a visitor over every employee matching the name key. Matching goes through a TimeSystemMatches collector. It skips Id 0, checks the last name apart from letter case, and counts several records with one Id as a single employee. It also returns no matches on a closed list. A link is made only when the collector finds exactly one match. To know which Ids are already taken, I need every stored QuickBooks row, regardless of filter. That is why TMemTable gets ReadEveryStoredRow, and the taken Ids go into a set that grows as the run links employees.

Tests should cover three cases: two distinct fitting employees, which gives no link; duplicate records of one Id, which still links; and a namesake hired on another day, which does not count. They should also pin down that a hidden, already-linked employee blocks a second link to the same Id, and that two QuickBooks twins get only one link. The header comment needs updating to match.